A pen user has no direct way to reach the Jotter. Starting the program again while it is already running only brings the running copy's title screen forward. Starting it fresh always lands on the title screen. The desktop entry should offer "Open the Jotter", which passes "--jotter". In a running copy that option should open the Jotter and bring it forward. In a new copy it should open the Jotter over the title. This matters because getting to the Jotter should not require navigating menus with a pen. The single-instance test should cover both cases.

The single-instance test currently starts one copy in "watch" mode and then starts a second copy that shares its XDG_RUNTIME_DIR. It checks that the second copy exits with code 0, that the first logs "zbdriver: brought forward Titlefrm", and that the first keeps running. Neither copy receives any arguments, so the test can only ever expect the title screen. Once main reads "--jotter" and passes that wish to the single-instance handover, the window that ends up in front depends on the arguments of both starts.

I am turning the test into a data-driven one with three columns: the first copy's arguments, the second copy's arguments, and the name of the window expected in front. There are three rows. In the plain case, both starts have no arguments and the title screen comes forward. In the second case, the second start asks for "--jotter" and the running copy opens the Jotter and brings it forward. In the third case, the first copy was started with "--jotter" and a plain second start brings the Jotter forward, because the Jotter is what is in front. I take the expected names from tour::kFirstScreen and tour::kJotter, so the test does not hardcode "Titlefrm" a second time.

Each run's arguments go through process.setArguments before start. The first copy's arguments are set after drive("watch"), on the assumption that drive works through the environment and not the argument list; I still need to check that. The wait keeps its 10000 ms limit and now matches "brought forward " followed by the expected window name. The test still insists that the first copy does not finish within 300 ms, so the handover must never close the running copy.